The interface that runs a window's work off its thread and brings the result back is still called `WorkerStarter`, and the per-run exchange header is still `worker_job.h`. These names describe threads, not what the logic relies on. The names should match the new vocabulary, and the test doubles should follow so the suite still builds.

Today `MainWindowLogic` takes a `WorkerStarter&` and includes `worker_starter.h` and `worker_job.h`. The tests implement that interface twice. `QueuedWorkers` holds started work until the test runs it on its own thread. `ThreadedWorkers` uses real threads, queues the window tasks for the test's thread, and joins its threads in its destructor. The interface is being renamed to `BackgroundRunner` and the job header to `network_step.h`, so every implementer has to follow. Otherwise the `override` on `Start` and on the destructor no longer refers to an existing base, and the fixtures stop compiling. I am renaming the doubles to `QueuedRunner` and `ThreadedRunner` rather than only changing their base class, so that their names match the interface they fake.

I am leaving the member and variable names (`workers`, `fresh_workers`) as they are, to keep this purely a rename of types. The behaviour stays the same. `Start` still honours `refuse`, and `ThreadedRunner` still joins its threads. `ThreadedRunTest` must still declare the runner first, because the threads have to be joined only after everything else is gone. No new test is needed. The existing queued and threaded run tests already cover this, and they pass as long as they build against the renamed interface.